In PlenorFrame, the scoped ExchangeBatch local in On_GetAllImage_Click and DeleteallImage is named `batch`. The object stands for one shared connection that lives for the scope. The name should say that, so readers understand the object's purpose without leaning on the trailing comment.

Both handlers open with a const ExchangeBatch local whose only job is its lifetime. The comment says it keeps the pages on one connection and closes that connection when the scope ends. The variable is never referenced after it is declared. The name `batch` suggests some group of items to act on, which could make a reader hunt for a use that does not exist, or assume it is an unused leftover and delete it. Deleting it would silently drop the shared connection.

I am renaming it to `connection` in both places so the name matches the comment and the RAII intent. This is a pure rename of a local. The declaration stays at the top of each function, before the early returns, so behaviour is the same and no test needs to change. It is probably worth a quick look for other ExchangeBatch locals elsewhere in the project, so the naming stays consistent.